The highscore code, and the tests and settings code next to it, do not follow the project's formatting style. Standard library includes sit after the project headers. Short functions are split over lines, and if/else bodies share a line with their condition. Long ternaries and initializer lists are packed into single lines. The sources should read consistently, so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In the highscore file, `<climits>` comes after the block of project headers. It belongs in its own group right after the file's own header "files/highscores.h" and before the "game/" and "platform/" includes. `classNumber` is a three-line function that fits on one line. In `storeHighscore`, the `if (localPlayers == 2)` / `else if (oldSecondShip)` writes of "Schiff2" put their bodies on the condition line, so each body should move to its own indented line. The clamp of `moment` to the INT_MIN..INT_MAX range before `writeInt("Datum", …)` is a single long nested ternary. Split across aligned lines, it is easier to follow.

Other files get the same treatment: the include order in the prefs test, the one-line if/else in the util test and in `readSettings`, and the test tables and the `settings` array reflowed to the column limit. The risk is changing meaning by accident. The clamp must keep `moment > INT_MAX` checked first, then `moment < INT_MIN`, then `moment` itself. The else branches must stay tied to the same ifs. No new test is needed. The existing prefs and util tests, unchanged in content, should still pass. That confirms the reformatted tables kept every case and every expected value.